When a grading client sends setLUT or setCDL with a "channels" array that names the same channel more than once, each repeat is treated as a separate target. The channel gets written again, its version goes up more than once, and listeners get duplicate notifications. A large request with many repeats causes the same amount of redundant work. Each distinct channel should be written and announced exactly once, in the order it is first named. An unknown channel name should still reject the whole request without touching any channel, even when it comes after repeated names.

The grading handlers for setLUT and setCDL probably resolve the "channels" array by walking it in order and collecting a target for every entry. A name that appears twice becomes two targets, so the channel's lutVersion or cdlVersion goes up twice and the listener receives two "LUT"/"CDL" events for the same channel. With a long alternating list such as B, A, B, A…, this also means thousands of redundant writes for what is really two channels.

The fix I have in mind is to de-duplicate while resolving names, keeping first-occurrence order. An alternating list that starts with B should then give events for B first and A second. I would rather do this at resolution time than guard inside the channel write path, because the listener announcements and the version bumps both come from applying the resolved list. De-duplicating once keeps both consistent and keeps the cost linear. A set of already-seen names or pointers avoids a quadratic scan over a list of ten thousand entries. Validation must stay all-or-nothing. If any name is unknown, the request fails with error 4 and the message "Unknown channel: Z" naming the first unknown entry. No channel is written. Duplicates of the known name A earlier in the list, and a repeated Z later on, must not change that.

The test sends 10000 alternating names to both setLUT (size 2, uint16, 48 bytes of data) and setCDL. It expects channelA and channelB to each have lutVersion 1 and channelA to have cdlVersion 1. It expects exactly four listener events, in B-then-A order. It then sends A, A, Z, Y, Z and checks that the error names Z and that channelA's cdlVersion stays at 1.